Computing figures over large meter logs is slow: every query unpacks and walks each cached log record by record, even when nothing needs individual readings. Queries with no limits or events watched, over whole logs, should be answered from a per-minute summary of each log. The answers must stay identical to the record-by-record ones, because users compare them against the other tool's output.

Today FigureBuilder only has add(const CompactLog &), so every reading passes through addReading and the run tracking one entry at a time. The cache also rebuilds the whole CompactLog whenever it is read. I plan to keep a minute summary next to the packed entries in the cache and let the builder add it directly. The summary is only correct under certain conditions. No HI/LOW events may be watched, since limitRules needs the exact readings. The summary's stamps must have been read in the query's zone. The log must continue in order after the logs added before it, so the run tracking still holds. No minute piece may be cut by the span's from or to.

That is why I am adding takesWhole(const LogSummary &) as a guard. The caller checks it, adds the summary when it passes, and otherwise falls back to the unpacked entries. The forward declaration of LogSummary keeps this header light.

addPiece must reproduce what addReading does for every sum, including the per-period energy. goOnWithRun must extend a run by a whole piece at a time.

Tests should compare the results against the other tool in four cases: a query with a limit, a plain daily query, a whole-minute span that cuts a run crossing the record limit, and a span whose ends fall inside minutes.